When a user cancels an FTP transfer, some servers never answer the ABOR that follows, and the control connection is left stuck. Today the FTP driver holds a single control connection for its whole life, so a session on such a server stays stuck and every later operation on it fails or hangs. After a cancel the server does not answer in time, the driver should be able to replace the stuck connection with a new, fully logged-in one to the same server.

Right now connect_ftp does the whole setup inline. It refuses SSH profiles, connects with plain, implicit or explicit TLS, logs in, sends TYPE I, and hands the finished FtpControl straight to the FtpDriver constructor. Nothing from that setup survives the call, so the driver has no way to build a second connection. The driver side is getting a time limit on the ABOR answer after a cancel, and a Reopen callback it can call once that limit passes. This file has to supply that callback.

I'll move everything from the strip_brackets and ftps handling through TYPE I into an open_logged_in helper inside the anonymous namespace. It takes the profile and options by value and returns the unique_ptr<FtpControl>. connect_ftp keeps the SSH check, calls the helper once for the first connection, and passes the driver a lambda that captures profile and options by value and calls the helper again. I considered keeping only the host and port, but a reopened connection needs the same TLS mode, credentials and TYPE I as the first, and one shared function keeps the two from drifting apart. Capturing the profile keeps the password in memory for as long as the driver lives, and a comment should say so. I copy options.files before the lambda copies options so neither depends on the other. Tests should show that a cancel against a server that never answers ABOR leads to a working new connection, and that the next operation succeeds on it.